The test FramesAPushHadNoRoomForAreThatPushsWarning in IdsLiveHostTest fails on heavily loaded machines. There the adapter's capture buffer can overflow before 64 MiB of frames are kept, so the push warns about that bound and not the one the test expects. The test should accept either warning, and it should still check that the warning reports frames left out.

Right now the test looks for exactly one message in the push output: "Bound reached: adapter \Device\hwv0: at most 64 MiB of frames kept while a reload keeps the rules from them; ". It asserts that this message is present and then prints the line. That works only if the adapter's engine keeps up with the frames. On a busy machine the engine may fall behind, and the capture buffer overflows first. The push then reports a different bound, one that starts with "Bound reached: adapter \Device\hwv0: capture buffer of ". The test fails even though the host behaved correctly.

I'll keep looking for the 64 MiB message first. If it is missing, I'll search for the capture-buffer prefix and use that instead. Either bound is a true "no room" warning from the push, so accepting both keeps the test's intent. To keep the check from getting loose, I'll also expect " frames left out" to appear after the matched position. The printf of the matched line and the Stop check stay as they are.